In OCX mode, MainWindow::setOcxMode tears down the queued loader connections and reconnects them as direct ones. It still names them with the string-based SIGNAL/SLOT macros. A typo or signature drift in those strings would only show up at run time as a failed connect or disconnect. The direct reconnection would then silently not happen, and a host's load requests would not be answered on the calling thread. These connections should be checked at compile time, matching how the loader is wired elsewhere in MainWindow.

setOcxMode disconnects three loader links and reconnects them with Qt::DirectConnection: newFileToLoad → newObjectToLoad, newObjectToView → newLoadedModel, and newObjectToMain → newLoadedAddModel. The middle pair already uses member-function pointers. The other two pairs spell out full signatures as strings, including ObjectLoader::LoadFileValueType and osg::ref_ptr<osg::Node>. If those strings stop matching the declarations, disconnect returns false and connect fails with only a warning. The queued connection stays alive, and the direct one is never made.

initUI now creates these same connections with pointer syntax. The disconnect here has to name the identical pair, so I am switching the other two pairs to &MainWindow::newFileToLoad / &ObjectLoader::newObjectToLoad and &ObjectLoader::newObjectToMain / &MainWindow::newLoadedAddModel. I considered using QOverload here, but these names do not look overloaded. initUI needs QOverload for printToLog and initTreePanels needs it for selectTreeItem, not for these, so plain pointers should do.

One edge case is default arguments. The pointer syntax does not apply slot defaults, but the signal carries every argument, as the comment in initUI notes. I should still confirm that the slot's parameter list matches the signal exactly.

A test should enter OCX mode, emit newFileToLoad, and check that newObjectToLoad runs synchronously on the caller's thread. It should also check that newObjectToMain reaches newLoadedAddModel exactly once, with no duplicate from a queued connection that was left in place.